The motion sources each keep their own private copy of the floating-point tolerance (and, in the arc code, their own pi constants). Each also pulls the whole motion namespace in with a file-wide using directive. That means one value is defined in several places, and it is hard to tell which calls go to shared motion helpers and which go to file-local ones. It also makes the files collide if they are ever compiled together. I want every motion file to use one shared tolerance and shared pi constants, and to name shared helpers explicitly. Planning results must stay exactly the same.

Right now this planner file opens with `using namespace kn_mo;` and defines `static const double EPS = 1e-9;`. That EPS is used throughout the lookahead and phase code. `lookahead` uses it to decide whether an arc at the tail starts from rest and needs `arc_peak`. `brake_to_exit` uses it as a floor on speed when alpha is effectively zero. `free_phase` uses it in every accelerate, cruise and brake comparison. `path_phase` uses it to detect an exhausted block and a completed hold. The sync, park and arc files carry the same pattern. The sync and park files each have their own EPS, and the arc file has its own TWO_PI and PI.

Duplicating a tolerance this way is fragile. If one copy ever drifts, the path planner, the park mover and the sync tracker would disagree about what counts as "stopped" or "at the end". The using directive also hides where names come from. `refresh_arc_accels` and `nominal_capped` are file-static helpers, but they call `arc_accel` and `nominal_free` as if those were local. In a combined build, the static EPS copies would be redefinitions. Several files would also have generic static names such as `advance` and `start` visible next to namespace members.

I plan to rely on shared constants, probably `KN_MO_EPS`, `KN_PI` and `KN_TWO_PI`, declared in a common header. `KN_MO_EPS` must have the same value, 1e-9. I also plan to drop the using directive and qualify calls from outside the namespace as `kn_mo::`. In this file that means `kn_mo::arc_accel` and `kn_mo::nominal_free` in `refresh_arc_accels`, and `kn_mo::nominal_free` in `nominal_capped`. `path_phase` still calls `arc_accel` unqualified. That works only if `path_phase`, `lookahead` and `block_done` sit inside the namespace block in this file, which seems likely, but I need to confirm it when compiling. I considered a namespace-scoped `constexpr` EPS inside kn_mo instead. However, the park and sync code compares against it from file-static functions outside the namespace, so a prefixed name that reads the same everywhere is simpler. It also avoids re-introducing a short generic name.

Some literals stay as they are. The 1e-12 threshold on `fabs(ph->alpha)` in `brake_to_exit` is a separate, tighter check, not EPS, so I leave it alone. The 5e-7 angle snaps in the arc file also stay. Every EPS use has to move to the shared name with the same operator and sign. The asymmetric pair in `free_phase`, `v >= n - eps && v > n + eps`, must stay exactly as written even though it reads oddly, because this work is not meant to change behaviour.

Other files change with this one. In the sync file, `block_done` and `block_position` become `kn_mo::`-qualified. Its static `advance` and `start` get `sync_` prefixes, so they cannot collide with anything else named `advance` or `start`. The park code qualifies `axis_rates`. The arc code switches to the shared pi constants but keeps `PIECE_ANGLE` locally. I still need to check whether this file's own statics, such as `arc_peak`, `free_phase`, `brake_to_exit` and the `phase` type, clash with names elsewhere. I also need to make sure the header defining the shared constants is reachable through an include each file already has.

For testing, the key property is that nothing numeric changes. Existing planner, park and sync trajectory tests should produce bit-identical positions and speeds. Useful cases are an arc starting from rest that goes through `arc_peak`, a hold that decelerates to below the tolerance, and a block whose remaining length is within the tolerance and completes immediately. A build that compiles all the motion sources into one translation unit would catch any remaining redefinition or ambiguous call.